In the activity picker of document entry, a long activity description does not fit its column. When the column is widened to hold it, the code column beside it can end up out of sight. A user choosing an activity should see the whole description and its code at once. This matters because codes and descriptions are picked by reading them, and similar descriptions differ only in their tail.

The activity picker, TfiMSKK, shows its rows in the grid dbgMSKK, with the description in column 0 and the code in column 1. The existing tests check that the activity fills the caller only when confirmed, and that the grid shows description and code and takes a double click. Nothing checks how wide the columns are. A real activity description like the consulting-services one can be longer than the description column. It then gets cut, or, if that column is made to fit, it can push the code off the right edge of the viewport. The fix probably belongs in TfiMSKK's layout, so that the description column sizes to its longest text and the dialog or grid grows enough to keep the code column visible. Sizing by font metrics at show time fits better than a fixed pixel width, because the data and the font can vary.

The test needs the window shown and events processed before the check, since column sizing happens on show. I will insert a row with a long Greek description and a short code into the company's Mskk table, then open tblMskk. The test should assert three things. Column 0's width is at least the horizontalAdvance of that description in the grid's font. The code cell's visualRect sits inside the viewport rect. That rect is at least as wide as the code text. The assertion message should report the code cell's position and the viewport width, to help diagnose a failure. The test closes tblMskk at the end so other tests are not affected.